Several tests need to scan every file a folder holds, for example to check that no secret reached disk. Today that file-scanning helper is private to one test file, so other tests cannot use it. It should be shared test support, and this test should keep working unchanged.

Right now this test file defines its own `filesUnder` in its anonymous namespace. It walks a folder recursively with `QDirIterator` and joins the bytes of every readable file. That suits this file, where `signInEverywhere` collects secrets and the test probably searches the data folder for them. Other tests probably want the same check, and copying the helper into each of them would let the copies drift apart. The shared test support behind `app_state_fields.h` already deals with secret fields through `VT_SECRET_FIELDS`, so I am moving the helper there, with its `QDirIterator` and `QFile` includes.

Here I delete the local copy, drop the `QDirIterator` include, and include `app_state_fields.h` instead. The callers in this file stay as they are. The shared header still needs a check that it declares `filesUnder` with the same signature, and that the test build links the support source, or the calls here will not resolve. Behaviour does not change: unreadable files are skipped and subfolders are searched. The existing assertions that use the helper are therefore enough. The move needs no new test.